Images, SVGs and PDFs are now decoded only in the separate decode helper, so the call this cost check uses to decode a picture file no longer measures what the check is meant to: the decoder's own time and peak memory under the icon and preview caps. The check should keep measuring that, inside this process, and keep the same limits and verdicts.

Today the benchmark writes each case to a file and times `Platform::Pictures::decodeFile(path, caps)` twice, once with `iconCaps(52)` and once with `previewCaps(2400)`. It reads elapsed time and the rise in VmHWM, and counts a case as over when the icon takes more than 100 ms or reaches 16 MiB, or the preview takes more than 1000 ms or reaches 128 MiB. With decoding moving into the helper, `decodeFile` probably either goes away or goes through the helper client. Either way the timing would include process start-up, and VmHWM would record nothing of the decode, because that memory is used in another process. The figures would then look better than the real decoder cost.

So I'll add a small local function, `decodeInProcess`, that decodes the way the helper does. It opens the file with `Platform::openRegularFd`, calls `Platform::Pictures::decodeFd` with `formatHint(path)` and the caps, and closes the fd. If the open fails it returns a default `Picture`, which `verdict` then reports from its status. I need `BoundedRead.h` and `PictureClient.h` for those, and I should check that `::close` has its header included. The thresholds and the `over` count stay the same, so a passing run should still mean that the caps alone keep the decoder within budget. The helper's own memory limit is a separate guard.